The GTK shell sources are not formatted consistently. Some lines run past a width of about 100 columns, some short bodies and if/else branches sit on one line, and system headers are grouped in different ways from file to file. The code should follow one formatting style so that reviews show only real changes and the formatter leaves the files alone.

This header declares the GTK application class. Its webkit2 include comes after the C++ standard headers, while the other changed files put the system or library headers such as gdk, gtk or gio first. Two declarations also exceed the width the other files now wrap to: the register_hotkey override, and chosen_in_dialog, whose inline body is on the same line. Nothing here changes behaviour. It is a formatting pass to match the column limit and include order that the rest of the shell is moving to. I will move webkit2 ahead of the standard headers, wrap the register_hotkey parameters, and expand the chosen_in_dialog body onto its own lines.

The same pass covers the matching source file, the tray, portal and status-notifier headers, and possibly more. Reordering includes could in principle change what a header sees. In this header, webkit2 moving ahead of the standard headers should not matter. The Xlib Status undef in the source stays after the gdkx include. There is nothing to test beyond a clean build and the formatter reporting no further changes.